The new Tags... dialog, which lets the user give tags and a note to an item, is not yet covered by the Japanese translation check. Any of its labels, buttons or messages left in English would slip through unnoticed. The test should also cover its several-items state.

The Japanese window test, nothingIsLeftInEnglish, builds each dialog, gathers its visible texts with textsOf and checks that none is still English. It already does this for the library form and for TReplacedItemsForm. The new TTagsForm opened by the PC and keyboard lists' Tags... actions is not in that list yet, so its strings could stay untranslated and the test would still pass. I include dialogs/tagsform.h and build the form next to the others, parented to the window.

The constructor arguments are probably subject, tags, note and a flag. I pass "song:1" as the subject and a true flag, which is meant to mean that the notes of several items differ. I use that state because it likely shows extra text a single-item form would not, so covering it catches more. The subject itself is not translatable, but it should not look like English words. I still need to check that "song:1" does not trip the test's English detector. I also need to confirm the flag's meaning in the form's header.